Today, "Lock Screen" only disables the main grid and the extension grids. Everything else keeps taking input: the tabs, menus, device tree, pages on the second monitor, keys and the serial keyboard. A locked console should take no input except the unlock itself, while video, recording and alarms go on, and unlocking should give everything back as it was.

The host interface only offers EnableGrids, so the toolbar's lock handler can disable the grids and nothing more. The toolbar also keeps the locked state itself in m_bLocked, so it is the only part of the program that knows the console is locked. A grid-only switch can't express "every window on every monitor except the unlock". Widening it to cover everything would still leave the state stuck in the toolbar. So I'm replacing EnableGrids with SetConsoleLocked and IsConsoleLocked on the host. The host owns the lock, and the toolbar's IsLocked now asks the host instead of keeping its own flag.

The lock button itself and the unlock prompt have to stay usable. Probably an input-lock helper marks the button as passable. Unlocking must restore each window's input as it was, not just switch everything on. The fake host in the unit tests needs both methods and must track the state. The expected call changes from "EnableGrids 0/1" to "SetConsoleLocked 1/0". The road test should pin down that a locked console blocks tabs, menus, the tree, a second-monitor page, keys and the serial keyboard. It should also check that Cancel, Escape and closing the prompt all leave the console locked.